Expanding a list placeholder into a filter condition costs far more than it should. Each call edits the whole line in place, one character at a time, and re-reads the value list for every item. A caller that assembles a long query from left to right, expanding several placeholders as it goes, therefore pays for the full line length again and again. I want a way to expand a placeholder onto the end of a line being built, costing only the comparison's length times the number of items. The existing entry point must give exactly the same text as today.

Today BuildFilterCondition works directly on `line`. It walks leftwards from the character before the placeholder, and each character it takes is prepended to `left` and removed from `line`. Both calls move everything after that point, so each step costs about the length of the line. It then inserts every piece back into `line` at `insertAt`, which shifts the tail of the line once per item. It also calls ListItem twice per item, and ListItem splits the whole value list each time, so cost grows with the square of the item count. Any caller that expands many placeholders in one long line ends up quadratic, and the cause is the editing in place.

The fix is to hold the line in two parts. `built` is the text up to the placeholder; the walk takes the comparison off its end and the pieces are appended to it. `rest` is what follows the placeholder, with an index `restAt` into it. Removing from the back of `built` is a chop. The taken characters go onto `left` in reverse and are turned around once with std::reverse. The closing quote that belongs to a quoted item no longer needs a removal; it just moves `restAt` forward by one. I split `values` once and compute the positions of "=" and "<>" in `left` once. I pull the wildcard step out of ListItem into a helper, so ListItem and the loop share it without splitting again.

The negation test has to move out. The choice between " And " and " Or " looks at the whole line, including what comes after the placeholder. A left-to-right caller does not have that text in `built`, so the test becomes HoldsNegation, and the caller passes its result in. BuildFilterCondition stays as a thin wrapper. It cuts the line at the bounded position, calls the new function with HoldsNegation of the untouched line, and joins `built` with `rest` from `restAt`. That keeps today's behaviour and signature for existing callers. The header has to declare both new functions and say that the cost no longer depends on the line length.

I need to check that the walk keeps its exact positions. The old `stop` was the 1-based position of the "(" where the walk stopped, or 0. After chopping, `built.size()` is that same number, and I return it so a caller knows where the comparison started. The "UPPER(" test used to read `line.mid(walk - 6, 6)` under `walk > 6`. That is the last six characters still before the walk, so `built.size() > 6` with `built.right(6)` is the same test. The quote skip keeps its guard, now written as `restAt < rest.size()`.

The edge cases are the ones the old code already handled, and all must stay as they were. An empty `built`, or a walk that reaches the start without finding "(", stops at nothing. A position past the line end is clamped by qBound. A NULL item becomes "Is" or "Is Not" depending on whether `left` has "=" or "<>", and itemText is still skipped for the word NULL. Empty items from consecutive commas are kept. The last item gets no joiner.

Tests should pin BuildFilterCondition's output on the current cases: a quoted item with its closing quote, an UPPER( comparison, NULL with "=" and with "<>", OBSAHUJE and ZAČÍNÁ wildcards, and negated lines joined by " And ". A second test should feed a line with several placeholders through the appending function from left to right and compare the text with what the wrapper produces. It should also check the returned cut-back length and how far `restAt` moves.